When a batch sound conversion fails partway through replacing its targets, the recordings it already replaced keep their new contents. Only the files it newly created are removed. A failed conversion should leave every target exactly as it was, and a test should prove this by forcing a replacement to fail.

Today convertSounds commits each file in turn and remembers only the targets that did not exist before. On failure it removes those, so any target it overwrote before the failing one keeps the new recording. The fix in convertSounds is to read every target's old contents before committing, then on failure write them back or remove created ones, and report any target it cannot restore. The hard part is the test, which needs a target whose replacement by rename fails while the file itself can still be read and compared. Making a folder read-only would also stop the temporary file beside the target from being written, and permissions do not stop root anyway. A file bind-mounted over its own name cannot be replaced, because the system replaces no mount point.

So I am adding a test helper beside SmallDisk and shaped like it. It keeps a problem_ text plus a mounted_ flag and undoes the mount on destruction with a detached unmount. The mount goes into a mount namespace of the calling thread's own, probably through the same ownMountNamespace helper SmallDisk uses, so it does not leak outside the test. Making that namespace needs root. Where pinning cannot be done, including on Windows, problem() says why and the test skips. The test should pin down three things. The error names the pinned target. The earlier replaced target gets its old contents back. The created target is gone, so the folder holds only the original files.